Long messages in the message box get cut off or overflow, especially when a single word such as a long German compound is wider than the box. Messages should wrap across lines, shrink as a whole until every line fits the box, and get an ellipsis only when even the smallest size is not enough.

Today the header only offers per-line fitting. FitCaptionLine shrinks or cuts one line on its own, FitWithEllipsis cuts with an ellipsis, and BreakCaption breaks text under a line cap. Nothing lays out a multi-line message so that it fills a box of given width and height. Shrinking one overlong word by itself, as a caption line does, would make a message look uneven. So I want a block-level fit with a single scale. I break the text at width / scale, so that the lines measured at full size fit once they are drawn scaled. I step the scale down by a twentieth at a time until the lines fit the height and none is shrunk or cut. Past minScale, I keep the lines that fit and cut the last one.

A few edge cases need care. minScale gets clamped. Text that already contains an ellipsis must not count as "cut". Empty text should give no lines at scale 1. The drawing code needs a block scale applied to the line pitch and to each line. Tests should pin down the full-size fit, a 0.95 step, rebreaking wider at a smaller scale, the cut at minScale, and long single words.